The register program menu window is built in one long constructor full of bare numbers: margins, gaps, paddings, a 220-pixel button width and a 30-pixel button height. The same 30-pixel menu button height also appears in the main menu, so the two menus can drift apart. I want this window's construction split into readable steps and every size given a name, with the menu button height shared with the main menu. The window must look and behave exactly as it does now: same widgets, names, order, sizes and button actions.

Today the `program` constructor does everything at once. It sets the caption and creates the title frame and caption label. It builds eight status-bit frames in a row, sizing the first four to fit "STDY Clear" plus 10 and the rest to fit "0" plus 16. It creates six command buttons 220 wide and gives them a minimum height of 30. It stacks everything with margins of 18/16/18/16, a row spacing of 8 and extra spacings of 4 and 10. Only at the very end does it connect the six buttons. It works, but a reader can't tell what any of these numbers means, and the 30 is the same value the main menu uses for its own buttons.

I'll split the constructor into three steps that follow the window from top to bottom. One builds and returns the status row, one builds and returns the button column, and one lays out the whole window from those two pieces. The constructor keeps the caption, Frame2, Label1 and Label2 ahead of those calls, so widgets are still created in the same order as before. I'd rather not disturb that, because child order probably affects focus order and anything that finds widgets by name. The local numbers move into an anonymous namespace with names that say where each one applies. The button height comes from the shared `platform::kMenuButtonHeight` in the sizes header, which the main menu will use too.

For the buttons, I'll follow the pattern the main menu already uses: a small lambda that takes a name, a caption and a member-function handler, and that creates the button, sets its height and connects it. That removes the six-line block of connects at the end. "Back..." currently connects straight to `unload()`, which doesn't fit a pointer-to-member handler of `program`. So I'll give it a `Command3D1_Click` that just calls `unload()`, declared alongside the other click handlers. Connecting at creation time rather than at the end changes nothing, since no signal can fire during construction.

Some details need care. "Back..." used to get its minimum height separately after the spacer. Going through the lambda, it still gets the same height, just earlier. The gap above the button column and the gap above "Back..." were both 10, so one section-gap constant serves both. Both gaps still need to be checked after the change. The status label widths keep the same font-metric expressions, and only the paddings get names. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout` for the new helper signatures.

In `Form_Load`, the status texts are currently converted with `QString::fromStdString`. I'll switch that to the project's `platform::ToQt` for consistency with the rest of the widgets code. I still need to check that it does the same UTF-8 conversion. The texts are probably plain ASCII anyway, but I don't want a silent difference.

A test should pin down that nothing visible moved. It should check that all the named child widgets exist with the same object names, including the Frame1 names that skip index 1. It should confirm the command buttons are 220 wide with a minimum height equal to the shared menu height, and that the layout margins and spacing match the old values. Clicking each register button should still open its editor, "Back..." should still unload the window, and loading should still fill the eight status labels and focus `mode_reg`.